While the start lookup for a panorama is running, the user cannot stop it. The lookup only pumps messages between attempts, and it can keep retrying for many attempts. Pressing Start again, as Stop, should end the lookup at once, including a request that is still in flight. A stopped lookup should write no error line, because the service did not fail.

Today each lookup (LookUpPanorama and LookUpCurrentPanorama) builds its own HttpClient. It hands FetchLookupAnswer a processMessages callback, which runs before every attempt. Nothing outside the lookup can reach that client, so nothing can abort it. The retry table may run up to 10 attempts for ordinary errors, with a line for each repeat. The cure is to have the caller pass the HttpClient in, so a Stop click can Abort it. The message pumping stays with the caller's loop. FetchLookupAnswer then takes a stopped predicate instead of processMessages, wired to client.IsAborted().

It checks that predicate before each attempt and again right after a failure, before the failure is sorted by TableKind. That way an aborted GET is not counted as a socket error and does not print "Error: your network is with problem." The predicate may be empty, and then it counts as not stopped. LookUpForStart also has to take the client. The Start button needs to accept a click while its handler is still running, so TComponent gets a flag for that. Tests should pin down three cases. A lookup stopped before its first attempt returns nothing and logs only the opening line. A failure while stopped writes no table lines. An empty predicate behaves as before.